While Measure runs, the user has nothing to show how the measurement is going. When the wizard asks for the next microphone position, the graph does not show the positions measured so far. The wizard gives no "Position N of M" line and no word on how settled the average is. The Positions panel shows none of this either. The user should be able to see progress and settling while measuring, in the wizard, the graph and the panel. The end-to-end app test should check this at the last prompt.

The end-to-end test TheWelcomeChoiceRunsMeasureCalculateAndUploadAndSavesTheDocument uses a ModalAnswerer that answers OK to every box. It only checks the boxes it collected, the number of times it was asked for a name, and the saved document afterwards. It says nothing about what the main window and the wizard display while measuring is in progress. The features are being built alongside this test: CPositionsPanel gets a settle label filled from the table's settle text, and the wizard dialog gets a detail line set through SetDetail. This test has to pin down that those pieces are wired together during a real Measure run, not only in isolated widget tests.

The natural hook is the answerer's Boxes callback. The prompt for position 5 is modal, so I can sample state at that moment. I read how many position swatches the view draws, which should be four because four positions are done. I get the wizard as the parent of the active modal widget through qobject_cast to CWizardDialog, and fall back to an empty string if the cast fails so the test does not crash. I read its DetailLabel text and the Positions panel's SettleLabel text. I capture these into locals and check them after the run instead of asserting inside the callback. That keeps failures readable and avoids asserting inside a modal loop.

The checks are: four swatches drawn; the detail starts with "Position 5 of 5" followed by a newline; the settle text is not empty; the detail ends with the settle text. That last check ties the wizard and the panel to the same source. I need to include QLabel and CPositionsPanel.h. I also need accessors for PositionSwatches, DetailLabel, Positions and SettleLabel, and those probably still have to be exposed.